The growable memory stream zero-fills every byte it grows by. That is wasted work when the caller is about to overwrite those bytes anyway, for example when loading from another stream or filling in bytes appended at the end. Callers need a way to append room that they fill themselves. Growing the stream must still never expose stale data: gaps and SetSize growth must read as zeros.

Today TMemoryStream keeps its bytes in a plain std::vector<std::uint8_t>. That means every resize value-initialises the new tail. Write zero-fills the whole new range and then memcpys over most of it, and LoadFromStream resizes through SetSize and then reads over every byte. I plan to switch FData to a vector with TUninitializedAllocator so that resize leaves new bytes untouched. Zeroing then becomes explicit, only where the bytes would otherwise be visible: the private GrowZeroed used by SetSize when it grows, and in Write only the gap between the old size and FPosition. The public Extend(Count) appends Count unfilled bytes and returns their address. It leaves the position unchanged and throws EStreamError on a negative count or on overflow against max_size, the same as SetSize.

The subtle case is capacity that survives truncation. After SetSize(0), the old bytes are still in the buffer. Growing back without zeroing would show them again. LoadFromStream also needs care: if ReadExact throws, the buffer must be cleared so no garbage is left visible. Tests should truncate "abcdefgh" and then regrow, once with SetSize and once with a write past the end, and expect zeros. Extend should be pinned down for its returned address, the unchanged position, and the rejection of negative counts.